A configuration download that ends with an outputs reply instead of the block is currently taken as a success. kt90ctl then writes an all-zero file and exits 0, and the operator's editor shows an all-zero block that could later be saved or uploaded. Such a reply should count as a failed download. A failed download should leave the current configuration, the editor and the angle readout unchanged, and the caller should be able to tell that it failed.

Today ROTn_GetVars sends the block-read command and only checks that fStateValue is ExchangeReplied. An outputs reply also ends the exchange with ExchangeReplied, so the download finishes and fConfigurationKnown is set even though no block arrived. The function returns void, so DownloadFromDevice always goes on to CalcAnglesAndShow and setKT90Options. On failure the catch blocks close the transports but keep whatever fCurrent holds, which may be partly filled. To tell the reply kinds apart, the link needs to remember which kind of reply ended the last exchange. That kind has to be carried through Pending and EndWait, reset when each exchange starts, and exposed through a ReplyKind accessor. A reply other than BlockChunk then throws EInvalidDataReceivedException.

I'll snapshot fCurrent at the start and restore it in a single failure path that both catch blocks share. That path closes the transports and rethrows when raiseException is set. It returns false otherwise, and success returns true. This lets the operator download stop before it touches the editor or the readout. The tests should pin down several cases. An outputs reply should give "No/invalid data received", leave current unchanged and close the link. A failed operator download should leave the editor, current and the angle line untouched, both with no link and with a silent controller. kt90ctl should exit 1 and write no file when replies are garbage or lead with "?".